The updater decides whether the FOVersion.ini it is working with really came from the update server by checking whether the file's contents are empty. That mixes up two different situations. When the server answers with an empty file, its validity checks are silently skipped, as if it had never been contacted. When the update source is one the program does not recognise, a "new Signature Version" can still be announced and definitions installed. An empty server answer should be rejected as invalid. An unknown source should never install anything. It should say plainly that updating is disabled.

In `ServerVersionFile::fetch`, `bytes` is filled from the fetched body, and both `checkProgramVersion` and `updateDefinitions` use `!server.bytes.isEmpty()` to mean "we have a server file, so validate its Fetchora or Signature section." The final write of the version file after `allReplaced` is guarded the same way. An empty body from a real server therefore skips validation and drops into whatever path handles "no server file." The reverse also holds. Nothing distinguishes a file the server delivered from the case where `fetch` reports success without contacting the server. I still need to confirm which early paths in `fetch` do that, but the unknown-source case is probably one of them.

I will record provenance explicitly. A `fromServer` flag is set right after `bytes = fetched.body`, and the two validity checks key off it. An empty server answer then goes through `hasSection` and is reported as "not valid," which is the right result. In `updateDefinitions`, after the up-to-date comparison and before the "new Signature Version" banner, a file that did not come from the server now stops with "This Update Source is unknown. Update feature has been disabled." and returns the outcome unchanged. Because that return guarantees `fromServer` for everything after it, the empty-bytes guard on the final `writeFileAtomically` becomes redundant and can go. I would rather not simply test for empty bytes more carefully, because emptiness cannot express where the data came from.

Tests should cover three cases. A server returning an empty body must fail validation in both entry points. An unknown source must log the disabled message and replace no definition files. A normal server update must still write the version file after every file is replaced.